In the editor's dialogs, such as the enemy dialog, a refused value in a text field is reported again every time any field is left, a list is changed or the dialog is confirmed. The same "between 0 and 255" box shows up over and over until the value is fixed. A refusal should be reported once, when its field is left. Cancel should close the dialog without judging what was typed, and the next field should still come up with its text selected after a refusal box.

Today every exit from a field re-reads and re-checks all fields. In the enemy test, the tile text "300" is refused again on each later exit, and so are the skill and x texts. The expected messages run tile, tile, skill, tile, x, skill, tile, x, skill. I want each refused text judged only when its own field is left. After that, changing a list, leaving another field, or confirming with Return should stay quiet. The test then expects just tile, skill, x. The test should also pin down the awkward cases. The refused "300" is left, then ComboBox3 and ComboBox1 are changed. It must not be reported again, and OK must still write only room 5's block.

The other dialog tests show further needs. Cancel, by the button or by Esc, must close the dialog at once with no message and no byte stored. With real message boxes, the focus goes to the box and comes back. The field reached by Tab or a click must still get the focus with its text selected, so that typing "9" replaces its text.

The change also has to leave history working. Right after Return in a number field the focus stays there. Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z must still reach the level's history and not the field's own text.